The edge stepper's x-on-row computation breaks for long, steep edges extrapolated past their ends, as quad span filling may ask for. The result can leave the int range and the conversion misbehaves. Spans need the exact value, and int callers need a sane clamped result.

Today `EdgeStepper::XAt` computes `(y - y0) * dxdy + x0` and casts the truncated double straight to int. The subtraction `y - y0` is done in int, so it can overflow on its own. Even when it doesn't, an edge like (-32768,-32768)→(32767,-32767) has dxdy of 65535 pixels per row. At row 10 it sits 32778 rows from y0, which puts its x well past INT32_MAX, and casting that double to int is undefined. `Span` already widens to int64 for length and clipping, but it is fed the broken int.

I'll add an int64-returning `XAt64` that does the subtraction in double. Both factors stay below 2^32 in magnitude, so the product fits int64. `XAt` becomes a clamp of `XAt64` to the int range, and `Span` switches to `XAt64` so clipping works on exact positions rather than saturated ones. The dydx == 0 case still returns x0. The test should pin the exact 64-bit value for that edge at row 10 and check that `XAt` saturates to INT32_MAX.